Saving a settings file to a path that is a symbolic link currently writes through the link into whatever file it points to. A link planted in a shared folder can therefore make a save change some other file, possibly one owned by another user. A save should replace the link itself with an ordinary file and leave the link's target untouched. Loading has a matching gap: a file whose first string really is huge is read in full. Such a file should be refused with "Failed to open document.", since no settings string needs to be that long.

Today SaveSetFile follows a link at the target path. The existing test relies on that: it links link.set to kept.set, saves through the link, and checks both that the link is still a link and that kept.set now holds the new bytes with its 0640 mode kept. The mode part is worth keeping, because a user who narrowed a file's permissions expects a save to respect them. Writing through a link is a different matter. Whoever can put a link at the path decides which file gets written.

There are three ways to handle a link. I can keep following it, which is the behaviour in question. I can refuse to save, but then a harmless stale link would break saving for no good reason. Or I can treat the link as just a name and rename the new file over it, so the link goes away and its target is never opened for writing. I take the third. It fits how a replacement by rename already works, and it means a dangling link does not cause a file named "gone" to appear where the link pointed. The new file's mode should probably come only from a regular file already at the path, never from a link's target. So both plant.set and dangling.set should end up 0600, and the victim should keep "secret" and its own 0600 mode. I will check the victim's mode as well as its bytes, since copying permissions onto it would also count as touching it.

For the test, I split the old case in two. The first part saves straight onto kept.set and still checks the bytes and the 0640 mode. The second part creates victim with mode 0600, a link plant.set pointing to it, and a link dangling.set pointing to a missing "gone". It saves to each link and asserts that the path is no longer a link, holds exactly what WriteSetFile(Sample()) produces, and has mode 0600. Finally I compare FolderEntries with the exact list of four names. That catches both a leftover temporary file and a "gone" created through the dangling link.

On the loading side, the "huge claimed length" case already fails because the data behind its claimed length is not there. A string that truly is longer than any setting needs is another case: the reader would try to allocate and read all of it. I want a cap at 16 MiB on the string length. The reader should refuse anything longer without reading it, and that refusal should surface as "Failed to open document." rather than as a format error.

To test this without a 16 MiB file on disk, I write the length prefix by hand: three 0xFF bytes, then a 32-bit little-endian length of 16 MiB plus one. I seek past that many bytes and append the empty-fields file minus its first byte, which stands in for the remaining nine empty fields. That gives a sparse file that is otherwise valid. If it were rejected as a short or malformed file, the case would no longer prove the cap, so the tail has to be right. Appending those 13 bytes also makes sure the failure comes from the length cap and not from the file ending early.

Other places that write settings or profiles need the same rule for links. The command-line tool's two writers and the profile loader also need a look, since they should refuse pipes, devices and oversized files before reading them.